Creating the FFmpeg engine component currently requires the media libraries to be loaded already, because the component builds its own file probe as soon as it is constructed. Callers should be able to create the component first and load the libraries afterwards, which the planned queue mode of the command-line tool needs. Asking for the probe too early should fail with the same clear "LibAVCodec not loaded." style messages that adding a task already gives. Separately, a job that ends while the component is being torn down must not be touched, since its task is being freed at that moment.

Right now the TCustomFFmpegEngine constructor builds FAVProbe immediately, and AVProbe() just dereferences it. A TAVProbe takes library memory when it is made, so the component can only be constructed once the libraries are already there. I want the probe made on first use. AVProbe() will create it lazily and check the libraries before doing so. For that check I want the exact messages the task path already uses. TFFmpegEngine has those four checks in an anonymous-namespace helper, RequireMediaLibraries. I will move the helper up as a protected static CheckMediaLibraries on the base class, so AddTask and AVProbe share one check and one set of texts. An alternative would be a null check that returns some empty probe, but callers expect a working probe, so an exception with the familiar text is the better choice. The header comment on AVProbe should say it can raise.

The terminate path has a separate problem. TerminateCallback's lambda casts the job to TFFmpeg and calls DetachInputProbes before DoTerminate has even taken its lock or looked at FShutDown. While the component is shutting down, the tasks are being destroyed. TFFmpeg is also getting a destructor that stops a running convert, and the worker still calls back during that stop. So the callback can reach a job that is partway through destruction. My plan is to make the lambda a plain forward to DoTerminate and do the detach inside DoTerminate, after the lock and after the FShutDown return. The detach still has to run when FWorking is false, so it goes before that early return and not after it.

I still need to check that Shutdown sets FShutDown before it clears FTasks and waits on the notice threads. If it doesn't, the new guard does not cover the destruction window. Lazy creation of the probe isn't synchronised. That seems acceptable if AVProbe is only called from the caller's thread, but I should confirm it.

Tests should cover these cases:
- Constructing the component without any libraries loaded succeeds.
- AVProbe() raises "LibAVCodec not loaded." (or the next missing library's text) before loading, and once loading succeeds it returns the same probe on repeated calls.
- AddTask keeps its messages unchanged.
- A job terminating after shutdown has begun does not detach its probes and fires no OnTerminate.
- A job terminating while the component is not working still detaches its input probes.